Every numeric constant in an expression currently goes through the general decimal-to-double conversion, even the common short ones like "2.5", "100" or "0.75". I want these ordinary literals to be read more cheaply. Results must not change at all: each constant has to come out as exactly the correctly rounded double, the same bits as today. That includes the forms already accepted, such as a trailing point, leading zeros and an empty or sign-only exponent. It also includes longer literals, whatever their digit count or point position, and out-of-range values, which should still give infinity or zero.

Today `ReadNumber` hands the whole text to `std::from_chars`. If that succeeds or fails for a reason other than `result_out_of_range`, it returns the value. Otherwise it goes on to produce an infinity or a zero. The result is correct and locale-independent, but every constant pays for the general algorithm, even though most literals people type are a few digits with perhaps a decimal point.

A short plain decimal needs no general algorithm. If the text is only digits and at most one point, with no more than 15 digits in total, the digits form an integer a double holds exactly, since 10^15 is below 2^53. The fraction length is then at most 15, so the divisor 10^k is exact as well. IEEE division of two exact doubles is correctly rounded, so one division gives precisely what `from_chars` would. I'll add a check that walks the text, builds the mantissa in a `uint64_t` and counts digits after the point. It divides by an entry from a small table of exact powers 1e0 through 1e15. I'll use a literal table rather than computing powers at run time, so that no rounding creeps in. I'm not going to extend this to 16–19 digits, although a `uint64_t` could hold them. Above 2^53 the conversion to double already rounds, and a second rounding in the division can miss the correct result. Multiplying by a reciprocal power is out for the same reason. Exponents I also leave to the general path. Supporting them would mean range checks on the combined scale, and it isn't worth it here.

The short path must decline anything it isn't sure of, and fall back to the existing code unchanged. That covers a letter such as the "e" in "1e" or "1e+", a second point, or a sixteenth digit, since at that point everything beyond it goes to `from_chars`, which still reads the longest leading number. Leading zeros count toward the limit. That is conservative but harmless: "0.123456789012345" simply takes the general path. A trailing point, as in "1.", leaves the fraction count at zero, so there is no division. An empty string would yield zero, which I expect matches what the fallback gives, but it is worth checking that the parser never hands one over. Since fraction can never exceed the digit count, indexing the power table stays within its 16 entries.

Nothing else should need to change. The new helper sits in front of `from_chars` inside `ReadNumber`, and the out-of-range handling after it is untouched. I'll add `<cstdint>` for the mantissa type.

The tests should pin down the boundary and exactness. I'll add constant cases with a fifteen-digit and a sixteen-digit fraction next to the existing ones. I'll also add a randomized test with a fixed seed, so failures reproduce. It generates 1 to 18 random digits and puts the point anywhere, or nowhere, including at the end. It prefixes a zero when the text would start with a point. Each value must evaluate without error and equal `from_chars`'s result exactly, not within a tolerance. That spans both sides of the digit limit and every point position, and stops at the first failure to keep the output readable.